The main window has several small faults. The maker's web address comes only from an environment variable or a hard-coded default, so the settings file cannot set it, and the report, utility pages and firmware page may disagree. With the tray option on but no tray icon present, closing or minimising hides the window with no way to bring it back. The "start on logon" check item can show a state that was never recorded. Renaming a device fails silently when the names file cannot be written. The rename prompt also has no icon.

Today MakerWebSite reads QVN_MAKER_SITE, strips one trailing slash and otherwise returns a fixed address. The report-sending code already works from a ReportWebSettings with a makerSite field, loaded from the settings file. So the main window and the report could point at different sites. I want MakerWebSite to return LoadReportWebSettings(SettingsFilePath(), the environment value).makerSite. Then "makersite" in the [web] section, with the environment override passed in, drives every page from one place. I still need to check that the loader trims a trailing slash and gives the environment value priority, as the old code did. If it doesn't, I have to fix that inside the loader, not here.

In closeEvent and changeEvent the decision to hide rests only on TrayInUse(). That reflects the setting, not whether an icon actually exists. If the icon was never created, or was removed, the window disappears and nothing can show it again. Both places should also require TrayIcon to be non-null, so that without an icon close really closes and minimise really minimises. To keep the setting and the icon in step when the option changes at runtime, I'm adding setTraySetting. It stores TraySetting and then calls addTrayIcon or removeTrayIcon depending on TrayInUse(). The options dialog should probably call this rather than writing the field directly, and that needs a look.

rcstartClick passes the check state to setStartOnLogon and leaves the item as the user's click left it. If recording fails, the menu lies. I'll call the setter only when it is set, then reset rcstart from StartupModeSetting. This assumes the setter updates StartupModeSetting with what it actually recorded, which I should confirm. Calling the setter directly instead of through callIfSet lets the early return skip the resync when no setter exists.

For renaming, LocalNames.save ignores failure. I want it to return false with an error string, and the window to then show cannotCreateFileText(path, error) with Ok and the error icon. That probably changes save's signature in the local-names code. The rename prompt also passes mb::IconInformation to inputQuery. The dialogs layer now builds its own input box that draws an icon from the mb flags, so the interface and any fake dialogs in tests must accept the extra argument.

Tests should pin down several things. Close and minimise must leave the window alone when the tray setting is on but no icon exists. setTraySetting must create and remove the icon. rcstart must show the recorded state after a setter that refuses. A failed save of the names file must produce exactly one error message. MakerWebSite must follow the settings file and the environment override.